The tile decoder's rejection test only covers the PNG suite's broken files, a hand-written HTML page, an empty file and two damaged JPEGs. The damaged tiles that the hostile-file generator produces, and that the PNG fuzz target keeps as regressions, are never fed to the decoder here. The test should run each of those kept files and expect it to be rejected cleanly, leaking nothing under ASan.

Today RejectsWhatIsNotAWholePngOrJpeg gathers every file in the PNG suite whose name starts with 'x'. It asserts there are 14 of them, then adds an HTML 404 page and an empty vector by hand, and marks all of them as expected failures. The hostile-file generator can now write one corrupt tile of each of its eight kinds, built from a small 16 x 16 tile, as hostile-<kind>.png into the PNG fuzz regressions folder. Those eight kinds are an HTML page, an empty file, the signature alone, a truncated tile, a flipped byte, a 2^31-1 side, random bytes and noise as data. Since HTML and empty are among them, my two hand-made cases become redundant, so I drop them and read the folder instead. The fuzz target and this test then share one set of inputs rather than drifting apart.

I walk QUOREL_SOURCE_DIR / tests/fuzz/regressions/png and keep only names starting with "hostile-". Other regression files in that folder stay out, so the count stays fixed. That needs QUOREL_SOURCE_DIR defined for this test target, which I still need to check in the build. The count assertion becomes 14u + 8u, so a missing or extra seed fails loudly instead of silently shrinking coverage. The good suite file and the JPEG cases stay as they are. The comment above the test should list what the seeds contain.